When a large report of thousands of pages is post-processed to give subset-embedded fonts their tagged names, memory use grows with the page count. Naming the subsets currently reads every page's font resources, which keeps each page loaded. Every page draws with the same two faces, so reading all of them is wasted work. The fix should keep memory flat however long the report is, while every subset font still gets its tagged name (for example "QWCEAA+DejaVuSans") on both the font and its descendant CID font. This matters because very long reports should not exhaust memory during export.

Today nameSubsets calls pdf.getAllPages() and walks each page's /Resources /Font dictionary. It keeps a seen map of object IDs so a font shared across pages is handled once. For each font it resolves the first /DescendantFonts entry as the CID font and reads /FontDescriptor /FontName. If the name has the subset tag, meaning a '+' at index 7 and at least 9 characters, it writes that name as /BaseFont on both the font and the CID font and records the unparsed result in changed. Because getAllPages flattens the page tree and the loop touches every page's resources, the cost of this step grows with the page count. That is the memory problem.

The writer puts the same two faces on every page, so the first page's font dictionary already names every font there is. I will stop enumerating pages. Instead I start at the root's /Pages node and follow /Kids item 0 down to the first leaf. The descent is capped at 32 levels so a malformed or cyclic tree cannot loop forever. Once only one page is read, the seen map does nothing, so I drop it. The per-font logic stays the same.

Edge cases. If the first leaf has no /Resources /Font dictionary, I return early. Direct, non-indirect fonts are still skipped, as are names without the tag. If some later page ever used a face the first page lacks, that face would keep its untagged /BaseFont. This relies on our own writer's output, and the comment should state that assumption plainly. An empty /Kids array probably gives a null handle, and the dictionary check then returns harmlessly. That is worth a quick look.

A test should export a report of many pages and check two things. First, both the Type0 font and its CID font carry the tagged /BaseFont. Second, the changed map has the same entries the old traversal produced. A memory-bound check on a very long document would also help if the harness supports it. Callers that use changed probably need no change, but I should confirm that.